The memo dialog saves whatever is typed, but the memo file stores line breaks as "$$". A typed "$$", or a "$" right before a line break, comes back as a line break the next time the memo is opened, so the user's text changes without warning. Saving such a text should be refused. The dialog should stay open with the text as typed, and a notice should say which "$" signs would become line breaks. Texts that read back intact must still save exactly as before. The file format must not change, because other copies of the program read it. The memo dialog should also take on the program's design font and caption colour the way the other dialogs do.

Today btnSaveClick turns the edit's LF into CR LF and passes the result straight to SaveMemo. SaveMemo writes BuildMemoLine's line, where CR LF becomes "$$". LoadMemo then turns every "$$" back into CR LF. So "price $$ 500" and "price $" followed by a break both come back with line breaks the user never typed. Escaping "$" would fix this, but it would change the format that other copies of the program read. The safer choice is to check the round trip before saving. I build the line, read it back the way LoadMemo does, and compare the result with the typed text, counting any form of line break as kept. When the two differ, memoNotKeptNotice returns a notice naming the "$" signs and their lines, and the dialog shows it in an info box and returns inside guarded without calling accept. The existing comment on failed saves gets a sentence about this case. Single "$", "100$" and "$5 and $6" must still save byte for byte.

A test should cover both outcomes. For a refused text, one box titled 情報 whose message contains "$", the dialog still visible, the edit unchanged and the memo file untouched. For an allowed text, no box, the dialog closed, and the exact new line appended. On the look side, the constructor calls useDesignFont, and the date label's colour goes through setCaptionColor instead of a hand-built palette.